On file systems where split pieces can share the source file's blocks, the split window gives no sign of it. It warns about free space against the whole file size, and a piece count gives a size that is not block-aligned, so the blocks get copied anyway. The window should say whether pieces will share blocks and check free space against what the split really writes. Choosing a count should pick a block-aligned piece size. When a split or join finishes, it should report how much was shared and how much was written.

Right now the split controller checks free space in outputCanTakeTheSet against s_.fSize plus the recovery bytes. countToSize and textChanged turn a count into a piece size with planForCount alone, so that size is usually not a whole number of blocks and every byte gets copied. The controller already has a fakeable examineOutput hook. I'll add a matching examineSharing hook, defaulting to sharedSplitSpace, so tests can choose whether a folder shares blocks without needing a real cloning file system.

Sharing applies only to a plain file split. A folder source, an encrypted split, or a split still measuring copies its bytes, so sharingOfSplit returns an empty SharedSplitSpace for those. When sharing works, the free-space check uses needBytes. When the file shares but the plan is unaligned, the count size comes from alignedPieceSizeForCount, falling back to the plain size if that gives nothing. updateSharingNote writes to splitSummary but leaves it alone for folders, since for a folder that line says what the split stores. It runs whenever the recovery note updates. Tests should cover the aligned count size, the needBytes space check, and the encrypted and folder cases.